An edit link keeps a raw pointer to the grid that started an edit. If that grid is destroyed while the link lives on, the pointer dangles, and any later use can crash. The link should forget a grid that is gone and report none.

Today TEditLink stores the grid as a plain TExtStringGrid* in m_grid, and SetGrid writes it when an edit starts. The link is a QObject with its own owner, so it can outlive the grid. After the grid goes, Grid() returns a dangling pointer. Code that reaches it later, such as the event filter or a late close after the edit, probably touches freed memory. The class already guards m_watched with QPointer<QWidget>, so the same tool fits here. Switching m_grid to QPointer<TExtStringGrid> makes Grid() return nullptr once the grid is destroyed. Rejected alternatives are having the grid clear itself from every link in its destructor, or a manual destroyed() connection. Both need bookkeeping that QPointer already does.

QPointer needs the full type to convert, so I move Grid() and SetGrid() out of the header into the .cpp, where TExtStringGrid is complete. The header can then keep a forward declaration. Callers of Grid() that assumed a non-null grid still need a look for null checks. A test should destroy a grid while a link keeps it, then check that Grid() returns nullptr and that a later close does not crash.